Connectivity checks today test either one named forwarder or all of them, so a user who wants a few must run the command several times. The check should accept any number of forwarder names. Separately, rendering should offer a strict mode that fails when a referenced token variable is unset. Today the unset token is written out as its reference, which goes unnoticed.

This header declares the command entry points. runCheckConnectivity takes a single forwarder string, where empty means every forwarder. renderDocument takes showSecrets and vectorVersion as loose arguments. To support several -f names, I'm changing the first to take a vector of names, where none means all. The implementation then needs to validate each name against the config before probing any of them, drop duplicates, and keep byte order, so the report stays the same as the all-forwarders path.

For rendering, adding a third positional bool next to showSecrets would make call sites hard to read. So I'm grouping the options into a RenderFlags struct with defaults: showSecrets off, vectorVersion empty meaning the installed release, and strict off. I also need the vector include. Callers in the command wiring still need updating. Tests should pin down several names, a repeated name, one unknown name failing before any test runs, and strict mode rejecting an unset token.